The About window is meant to be fixed in size as a whole, with the frame offering no title-bar buttons at all. The test today checks only the 700×350 content area. It says nothing about the window's own size limits or its frame hints, so a platform default close, minimise, maximise, full-screen or system-menu button could come back unnoticed. The test should pin down both the whole-window size and the frame.

Today the about-window test checks contentWidth and contentHeight at 700 and 350, and checks that the content's minimum size equals its maximum size. That covers only the picture area. It says nothing about the window as a whole, which also carries the menu bar above the picture, and nothing about the frame. I want the whole window fixed too: its minimumSize and maximumSize should both equal its size, and content()->size() should be QSize(700, 350). The flags are the other half. The frame must be a plain Qt::Window, and CustomizeWindowHint must be set so the hints are the program's own choice and not the platform's defaults. WindowTitleHint must be present.

Rather than a string of separate asserts, I'll keep a small table of std::pair, each pairing a button hint with a readable name. The buttons are close, minimise, maximise, full screen, system menu and context help. I'll loop over the table with QVERIFY2 so a failure names the offending button. The system menu belongs in the table because on some platforms it brings a close button with it. The table needs an <utility> include. If the window code doesn't already set these flags and limits, it will need a look, because this test will probably fail until it does.